The constant-time harness for GOST R 34.10-94 marks the secrets x and k as undefined only after they are already limbs. In the library, secrets arrive as little-endian key bytes and are read into limbs, and x is range-checked before use. None of that path is covered today, so a secret-dependent branch or lookup there would go unnoticed. The 94 modes should treat the secrets as undefined from the moment they are bytes, so the byte-to-limb read and the range check are checked too. The header comment should describe the wider coverage accurately.

Right now run94 copies v.x and v.k into local Scalars and calls mark_secret on them. Memcheck's undefinedness therefore starts at the limb representation. Everything upstream runs on data the tool considers defined: turning key bytes into limbs, and probably the check that x lies in range. A data-dependent branch in those steps would pass silently, even though in real use that is exactly where the secret enters.

The fix is to follow the library's own path in the harness. I will add a small helper, secret_from_bytes, templated on the Scalar type. It serialises the value with mont::to_le_bytes into a std::array of sizeof(Scalar) bytes, marks those bytes secret, and reads them back with mont::from_le_bytes. Because the same helper serves every limb width, the 94-fast, 94-portable and 94-limb32 modes all gain the coverage. I am using the mont conversion routines, the ones the library uses for key bytes, and not some harness-local conversion, so the code being checked is the code that actually runs. The results become const, since nothing mutates them afterwards. I am assuming sizeof(Scalar) equals the byte length the conversion writes and reads, with no padding beyond the limbs. That needs a look at the Scalar type.

The reference run, want, still uses the plain v.x and v.k, so compare_outputs also confirms that the round trip through bytes leaves the values unchanged. Whether the range check on x runs under the marking depends on where secret_ops94 does that check, so I will confirm that before the header comment says so. The header comment will list the byte read and the range check. I will also reword the sentence about compiling the library's sources with -O3.